The damaged-file sound test is too weak. Its check on a sound that failed to load passes whenever either half of a combined condition is false. It should state plainly that a normal play request for such a sound succeeds as a no-op and that nothing starts playing.

After loadWave rejects the bad LASER4.WAV, the test confirms that soundBank.sources[SoundLaser4] is 0. It then asserts that playFreeCopy(SoundLaser4 + 4) && isSoundPlaying(SoundLaser4) is false. Because of the && and the EXPECT_FALSE, the check passes if playFreeCopy returns false, whether it rejected the request or failed in some other way, and isSoundPlaying is then never called. It is unclear why the index is offset by 4, and the copy path is not what callers normally use.

I'll split it into two independent expectations. First, playSound(SoundLaser4, 0, 0, 0, SoundPlayOnce) returns true, since there is nothing to play and that is not an error. Second, isSoundPlaying(SoundLaser4) is false. I still need to confirm that playSound really treats a zero source as a successful no-op. Separately, the shared writeFile helper should skip fwrite when handed an empty byte vector, because data() may be null there. It probably gets empty payloads in these damaged-file cases.